Hidden directories under the chapters root, such as a file manager's .thumbnails or a .git folder, currently show up as chapters and take a chapter's slot and progress row. Only real chapter directories should be listed. Dot-prefixed entries should be skipped.

Right now scanChapters walks the directories directly under root with a boost directory_iterator. Every entry that is a directory becomes an EpisodeDat, with its name taken from the filename and levelCount from countLevelFiles. There is no filter on the name. So a stray .thumbnails or .git becomes a chapter, and it probably shifts the progress rows that line up with chapters by position. The fix is to read the filename once, before the status check. If the name is empty or starts with '.', skip the entry, and reuse that name for e.name. Checking before is_directory also saves a status call on hidden entries.

I filter by name rather than by a platform hidden attribute. Dot-prefix is the convention that covers the cases that come up, and it needs no extra platform code. A missing or unreadable root still gives an empty list. A test should put hidden and normal directories under a temp root and check that only the normal ones come back, with correct level counts.